The window, the console host and the test host each implement an Ostrel-only Host interface. Its methods are named Show and SetProcessingText. That interface cannot be used where a more general run-host interface is wanted, and "Show" on a QWidget subclass is confusingly close to QWidget's own show(). Host should build on the shared platform run-host abstraction, with clearer names for showing a message box and setting the status label. Every implementer and caller should keep its current behaviour.

Today Host is a standalone abstract class with pure virtuals Show, SetProgress, SetProcessingText, SetBusy, PumpEvents and StopRequested. OcbExtractorWindow implements it alongside QWidget. Inside the window, a bare Show({...}) call reads much like QWidget::show, which makes the drive-error lambda and OnCancelOrStop harder to follow. I want Host to derive from platform::RunHost, which lives in platform/run_host.h. Probably that interface already names these operations ShowMessage and SetStatusText, so the natural move is to adopt those names rather than keep local aliases. Forwarding shims would leave two names for the same thing. Host keeps only SetBusy as its own addition and re-declares SetStatusText, PumpEvents and StopRequested as pure overrides. I still need to check what RunHost actually declares.

The rename has to reach every override and call site. In the window that means the header declarations, the definitions of ShowMessage and SetStatusText, the drive-error handler, and the terminate prompt in OnCancelOrStop. The cursor handling in ShowMessage stays as it is: restore the override cursor when busy_, then call ui::ShowMessage. ConsoleHost and the test ScriptedHost change the same way. So do the callers in extraction, trimming and analysis: ShowError, the invalid-file question, the closing report, the trim confirmation, and the clearing of the label with an empty string at the end of a run.

The change is behaviour-neutral, so the existing tests should pass once ScriptedHost is renamed. They should still pin down that messages are recorded in order, that labels get the "Processing ..." text and then an empty string, and that progress is reset to 0.